Decoding a base64 line fails or gives wrong bytes when the line carries trailing blanks or tabs, which some mailers and editors leave behind. Base64DecodeLine should ignore spaces and tabs at the end of a line, so that such content decodes the same as a clean line.

Base64DecodeLine takes one line, decodes at most `maxLen` bytes, and treats a short last group as padded: a group of k characters yields k - 1 bytes, and each "=" at the end of the line drops one byte. Trailing blanks or tabs spoil this. The "=" counting looks at the end of the line, so a line like "QQ== " probably no longer looks padded. The whitespace also goes into the group arithmetic, or into Base64CharValue as characters that are not base64. I will trim spaces and tabs from the end of the view before anything else runs, so the padding and group logic see a clean line. I trim only the end, as the contract will say, not every blank inside the line, since blanks in the middle of a line are a separate question. I also update the header comment to match.

Edge cases: a line made only of blanks should decode to empty. Blanks after "=" padding must still drop the right number of bytes. A tab and a space mixed at the end must both be trimmed. Tests should decode "QQ==\t " and "QUJD  " and compare each result with the same line without the trailing whitespace. They should also check that `maxLen` still caps the output.